The national EP limit computed for each zone in the energy report ignores whether the building is public. Public buildings are held to a different national limit, so today a public building's zone is checked against the private-building figure. That can mark a design as compliant, or as failing, when it is not. The limit should take the building's public status into account, both for multi-zone data and for the single-zone fallback.

In CalcolaRisultatiZona the limit z.epLimite is set in two places. One is the per-zone branch, which reads SUP_EST_LORDA_PR and VOLUME_LORDO from the zone record. The other is the fallback, which uses the building-level SUPERF_EST_LORDA and VOLUME_LORDO. Both currently pass surface, volume, GRADI_GIORNO, EnergiaAmm and perVolume to LimiteEPNazionale. Nothing tells the limit that the building is public, even though d.EdPubblico carries that fact.

I could add a parameter to LimiteEPNazionale itself. Other callers may depend on its current signature and meaning, though, so I'll route both zone calls through a zone-level variant, LimiteEPZonaNaz. It takes the same arguments plus a boolean, d.EdPubblico != 0. That conversion treats any nonzero flag as public. Both branches must get the same treatment, or single-zone and multi-zone projects would disagree. I still need to check that LimiteEPZonaNaz exists with that argument order, and how it picks the public figure.

A test should compute one building twice, with EdPubblico at 0 and then nonzero, through both the zone path and the fallback path. The private case must match the old LimiteEPNazionale result. The public case must give the public limit.